The panel tests check a failed connect twice. One test starts the panel with a made-up device path and checks the exact error message. Another picks a missing COM port from the menu and checks that keys go nowhere. I want one test that covers the whole failed-connect path: the message says why, no port is shown, nothing is polled, and no key is sent until a connect succeeds.

FailedConnectSendsNothing starts the panel with "-D /dev/tarnex-no-such-port". It hooks messageBox to Answer and checks the full message text, including "No such file or directory" and the path. That ties the test to a Unix-style device path and one OS error string. KeysWhileDisconnectedSendNothing already causes a failed connect through the menu: it dispatches kFirstDeviceCommand + 4 for COM5 and waits for the outcome. So I fold the first test's checks into the second and keep the FailedConnectSendsNothing name, with a comment saying what it pins down. The test checks that Message() starts with "Could not establish communication with receiver. ", that pollTimer is inactive, and that the status bar port reads " N/C ". The existing checks on portPath "com5", the device text, and keys sending nothing stay as they are.

I check only the start of the message, because the reason after it depends on the platform. The failure streams Message() so the actual text is visible when it breaks. I still need to confirm that Start("") hooks the message box so that Message() captures the text. Tests in other files that overlap, the connection identify-then-first-key test and the keypad code table, are probably covered elsewhere, but that needs a look before I drop them.